The adapter-address tests only exercise the window's own in-process path when it gives each adapter of a shared network an extra address. Nothing checks that quillbeam-netadmin, which validates each request against the window's own selection and walk, grants the same addresses. Nothing checks that it grants them at the first attempt, or that adding them leaves the routing tables alone. Several layouts should run both in-process and through the helper, each in a fresh namespace, and the two paths should end with identical addresses, no refusals, no new routes, and the extras removed afterwards.

Today RecordingHelper wraps an IpHelper and records every add and its answer. Its target is fixed by a default member initializer bound to SystemIpHelper(), so it can only sit in front of the system. The InNamespace fixture's Addresses(device) runs `ip -4 -o addr show` through a plain Shell, so it only reads the fixture's own namespace. To compare the window's path with the helper's, I need the recorder in front of either a NetAdminIpHelper or the system. I also need to list addresses in a namespace I create per case.

For the first part, the recorder gets an explicit constructor that takes an IpHelper&, defaulting to SystemIpHelper(), and the member becomes a plain reference. Existing tests that construct it without arguments keep working. This is simpler than subclassing or duplicating a recorder for the helper. For the second part, Addresses gains an overload taking a namespace name that goes through lab_->Shell(ns, …). The one-argument form forwards to it with ns_, so the current callers behave as before.

The new test builds a fresh "walk" namespace for each layout and each of the two paths, so neither path sees leftovers from the other. In each namespace it makes two veth pairs, qa/qb as the pair under test and qc/qd for other networks, and applies the layout's addresses. The layouts cover:
- two adapters on 192.168.77.0/24;
- the pair already sitting on the first candidates' network;
- networks in use below and at the first candidate;
- a /16 below the first candidate that widens every network;
- a /8 pair past two used /8s with a /24 beside them.

Each layout names the exact extra address expected on the lower-index device and on the higher one. Ifindex order decides which of qa and qb is "low", so I read the indices inside the namespace rather than assuming qa comes first.

Inside RunIn I build a NetAdminClient from NETADMIN_PROGRAM and a NetAdminIpHelper over it, and point the recorder at one or the other. A scoped PhantomIps runs Update(). While it is alive I capture both devices' addresses and the full sorted route table. After it is destroyed I copy the recorded adds and answers out of the recorder.

The test then checks:
- each expected address was present;
- exactly two adds happened and both answered NO_ERROR, so the helper refused nothing the window proposed, which would otherwise show up as a retry;
- the routes match the earlier snapshot once "local" and "broadcast" lines are dropped, since the extra addresses legitimately bring those in;
- the low device no longer carries its extra address once PhantomIps is gone.

SCOPED_TRACE names the layout and the path so a failure points at the right case.

Other pieces move with this. The discovery layout test is looped over both paths and uses a real gateway, so it can check routing to the extra networks. The raw socket-pair helper starter moves to a shared test header so a new test can run the helper as an unprivileged user. Those parts are outside this file. Here I only need the `<map>` include for the index lookup, and I should confirm that NETADMIN_PROGRAM, NetAdminClient and NetAdminIpHelper are already reachable from this test's includes and build definitions.